The sample app's windows always come up in one fixed language, whatever the user's desktop is set to. The dialogs and windows should follow the system locale, so people can work in their own language. The log and the settings file must stay language-independent, so records and stored values read the same everywhere.

Right now the CLyrSampleApp constructor sets the identity, the window icon and the message box, and it installs the termination handler. Nothing loads translations, so every window shows its source-language strings. The fix is to install translations for QLocale::system() early in the constructor, right after SetIdentity() and before anything builds a window. The translation support probably lives in the framework's translations header, so the app only calls into it.

I don't want to change the application's default locale to get this. That would also touch number and date formatting in the log and in the settings file, and those must stay stable. Taking the system locale only as an argument keeps translation limited to the UI, and a short comment should state that rule. What still needs a look is whether that helper quietly falls back when no catalogue exists for the locale. A test should check that a missing locale leaves the source strings in place. It should also check that a log line or a saved setting is byte-identical under a non-English system locale.